The studio's editing interface is too blunt. Today a record can only be removed, never switched off temporarily. Records can only be deleted one at a time. A layer cannot be emptied in one step, records cannot be pasted in from a listing, and several arguments of a record cannot be set together. The preview shows only a layer's end result. It cannot show the picture right after a chosen record, or with and without that record side by side. Searching operations finds only names and summaries, not everyday words like "blur" or "warp". There is also no gallery of ready examples to start a document from. Authors should be able to do all of this from the page.

Right now `stateJson` walks `texlisting::countedRecords(program)` over each layer's `tex::LayerProgram`. It reads `program.opcode[i]` and `program.params[i]` straight out of the replayed program. In `applyEdit`, indices are bounded to `0..tex::MAX_OPS`. Delete takes one index. `newSeed` looks up the operation with `program.opcode[std::min(index(), tex::MAX_OPS - 1)]`. So the page only ever sees and addresses records that replay. A record that is switched off but kept has nowhere to live in that view. That is the root of the missing bypass feature.

I'll make the author's program the unit the page sees: `texlisting::authorProgram(document, layer)` returns the records with a bypassed flag. Each record in the state now carries `bypassed`, a `display` line and a `replaced` reason next to source, arguments and warnings. Every index the page sends is an author index, so the bound on `index` and on move's `to` rises to `2 * tex::MAX_OPS`. I think that is because bypassed records sit alongside up to `MAX_OPS` replayed ones, though the exact cap still needs checking against the session code. `newSeed` has to read the author program too. An index past its end gives no row, a high of 0, and a draw from 0 to 1. I could have kept indices as replayed positions and sent bypassed records separately, but then bypassed records could not be moved, set or deleted by position, and every command would need two address spaces.

The preview still replays only live records, so author indices need translating. The new `replayedIndex` counts the non-bypassed records up to and including the asked index. It also reports whether that record itself replays. For a bypassed record, the stop point becomes the last live record before it, or -1 when none precedes it. For Compare, the second render skips the chosen record only if it actually replays. Skipping a bypassed record would just repeat the first image. The body is the first image, then the compare image when asked, then thumbnails only for a whole-document preview.

The new commands are `bypass` with a required boolean, `clear`, `paste` with a `listing` text, and `delete` with an optional `count` from 1 to `2 * MAX_OPS`, defaulting to 1. There is also `set` with `values`, an array of `[argument, text]` pairs plus an optional `drag` text. Anything else in `values` is refused with an `EditError` telling the user to reload. The `set` branch with `values` must come before the plain `set` branch. The real work lives in the session: `deleteRecords`, `setBypass`, `clearLayer`, `pasteRecords` and `setArguments`. The helpers `displayLine` and `replacedReason`, `PreviewAsk`, and `RenderCache::Replay` with its skip set all need to agree with this file. The server needs routes for examples and a new document.

For search, I'll keep a small table of extra words per operation name and emit it as `keywords`, with an empty string for names not in it. That leaves the operation table itself alone, and a linear scan of a few dozen entries costs nothing. Examples come from embedded `gallery/` files. Their heading comments such as "// Title:" and "// Keywords:" are read with a case-insensitive field name and trimmed values. A missing title falls back to the file stem. Each picture path is relative, so a site served from a folder still works. An unknown example name raises an `EditError`. This needs `<cctype>`.

Tests should pin down `replayedIndex` with bypassed records at the start, the middle and the asked index, including the -1 case. Compare should skip nothing when the chosen record is bypassed. The state should list bypassed records with their flag. Malformed `values` should be refused. Example titles should fall back to the stem, and the `keywords` field should always be present.